The keyboard-layout repair leaves some wrongly typed text alone that it should fix. A fill-in blank such as "______" counts as a program name, so a paragraph containing one is left with its gibberish words around it. A date typed on the Russian layout, "1ю12ю" for "1.12.", counts as an identifier because it mixes digits and letters, so it is never retyped. A paragraph can also be taken for another language and skipped even when it reads no better that way than as Russian or English. All of these should be repaired, while real names like "p_fct", "$HOME" and "getValue" stay as they are.

Today `looksLikeIdentifier` returns true on the first underscore or dollar it meets, so a run of underscores with no letters is treated as a name. `tryLayout` then skips any word that looks like an identifier or an address, judging only the word as it was typed. `judge` gives up whenever `readAsForeign(paragraph).good` holds, whatever the Russian or English score was.

For the underscore case I record whether a joiner (`_` or `$`) occurs and whether any non-digit alphanumeric occurs, and keep the joiner rule only when both hold. The other rules, digit-and-letter runs and a hex run of at least 8, stay as they are. "p_fct" and "$HOME" still pass, and "______" no longer does. For the date case, rather than adding special rules for punctuation keys, I judge the word twice: as it stands and retyped with `retype` for the slip under test. A word is kept only if both forms look like identifiers, or if it looks like an address. "1ю12ю" retypes to "1.12.", which has no letters, so it becomes a candidate for repair. "getValue" retypes to Cyrillic with a capital after small letters, so it is still kept. I retype into a reusable `scratch_` buffer to avoid allocating per word. It probably needs declaring on `LayoutJudge` if it is not there yet.

One edge case needs a check: a hex string made only of letters, such as "deadbeef". Its retyped form has no digits and probably no hex run, so it may stop being kept. Hashes with digits still pass through the digit-and-letter rule.

For the foreign check I compute `scoreText(paragraph)` once and hand it to the new `ForeignReading::ratherThan`. The line counts as foreign only when it reads better as that language than as Russian or English. The encoding judge gets the same call. Tests should cover these cases. A paragraph with "______" and layout gibberish is repaired. "p_fct", "$HOME" and "getValue" are untouched. "1ю12ю" comes out as "1.12.". Genuine lines like "fehlt" and "зсув" are still left alone.